In the command station editor, an Open that fails should leave the current document alone. This covers a file that does not exist, a path that is a folder, and a file that is not a valid command file. The error box should appear and nothing else should change. The text should stay, the name shown should stay, and the file the document saves to should stay. A later Save must write the file the document came from, never the one that could not be opened. Otherwise a failed Open can overwrite an unrelated file or make the user's work go to the wrong place.

The open path in TfmCommandStation probably records the chosen file name in NomeArquivo, and updates lbFileName, before it knows whether the file can be opened, read and parsed. When the open then fails with "Erro ao abrir arquivo! (2)", "Erro ao ler arquivo! (…" or "Arquivo inválido!", the editor still shows the old text in mmRes but may now point at the failed path. A later btSave on that named document shows no dialog, so it would write the current text straight into the missing path, the folder, or the other program's file. I need to check the exact order of these steps in the open handler.

The fix I want is to load the whole document into temporaries first and commit the name, the caption and the text only after it parses. An earlier reset is tempting, but rolling the fields back after a failure is fragile, because every new early return would have to remember to restore them. Committing late keeps each failure path trivially correct. The unsaved-document prompt that comes before an Open should keep working as it does now, and that still needs a look.

I want to cover three failure kinds, because each fails at a different stage. A missing file fails at open and carries code 2. A directory opens but fails on read, and its error code may vary by platform, so I match only the prefix. A file with foreign content reads fine but fails validation.

The test should first open a good file, um, and then attempt each bad path in turn. After each attempt it checks that NomeArquivo, the "um" caption and the mmRes text are unchanged. The test then changes um on disk from outside and saves without a dialog. Afterwards um holds the document again, the invalid file keeps its foreign text, nenhum.cmd920 was never created, and the folder is still a folder. Finally, no scripted dialogs are left and no driver failures were recorded.